The comment tool finds the procedure around the caret with a narrow pattern, so it misses many valid PureBasic headers. It fails on ProcedureCDLL, on "Runtime" followed by more than one blank, and on return types such as .q, .c, structures, fixed strings, module types or $. It also fails on tabs or string defaults in the parameter list and on lists continued over several lines. When such a header is missed, a caret inside that procedure quietly picks a neighbouring procedure and documents the wrong one. Headers should be read the way the IDE reads them, and an unreadable header should never be replaced by a neighbour.

Today ProcedurePattern is one case-insensitive, multiline regular expression. It takes leading blanks and tabs, then one of "runtime procedure", "procedure", "procedurec" or "proceduredll", then at most two characters from a small suffix set, then blanks, a \w name, and a parenthesised list limited to word characters, dots, commas, spaces, '=', '#', '$', '*', '-' and parentheses. FindProcedure picks the nearest match that SearchMode accepts. Each limit of that class is a miss. A tab after a comma fails, and so does a quoted default. ".ss" fails because the suffix takes at most two characters. ProcedureCDLL is not a listed alternative, "Runtime" accepts exactly one space, and the list can never cross a line break.

Extending the expression is the path the code invites, but I don't think it can get there. Matching parentheses to any depth, skipping string and character literals (including ~"..." with backslash escapes), and letting a line break continue the list only after a trailing comma are awkward or impossible in a regex. The bigger problem is that a regex only says "match" or "no match". I also need a third outcome: "this line starts like a header but can't be read". Right now such a line simply vanishes, and the caret in its body falls through to the previous or next procedure, which the user never meant. So I will replace the pattern with a small hand-written scanner. It reads the optional Runtime (blanks and tabs allowed), the four keywords as whole words, an optional return type after a dot (with blanks around it, braces, and "::"), or a $ directly. Then it reads an ASCII name, optional blanks before "(", and the list through its matching ")". An unreadable header still takes part in the choice and yields nothing, and a caret on it or in its body up to EndProcedure yields nothing too.

The edge cases need care. An unclosed literal stops at the line end. A comment inside the list, a line break without a trailing comma, a missing name or list, a type ending in "::", and a non-ASCII name all make a line unreadable, not absent. After an unclosed list with a trailing comma, the next line belongs to that list even if it looks like a header, so "Procedure B(y)" there is not found. An empty line after the comma still continues the list. Words that merely start the same way must stay non-headers: EndProcedure, ProcedureReturn, Declare, Prototype, ProcedureX, "Runtime Foo(", and text after code or in a comment or string.

Other parts have to follow. SplitParameters must ignore commas and parentheses inside literals and read a multi-line list as its one-line form. For that I want a helper that turns each line break, with the indentation after it, into one blank. The UI also shows the header as one line. Next to FindProcedure I want a function that returns every readable header with its text, start character, byte start offset and lineEndBefore, so all of these can be checked directly. The header no longer needs QRegularExpression, and the struct comment should say that the text keeps its line breaks.

For tests, I will turn the old pattern test into one that requires a header every time. It compares the text, startCharacter and the split names, and it turns former misses into hits. Non-header lines get followed by a real header, which must be the one found. Another test builds a document of a good procedure, an unreadable one and a following one. It checks several caret positions in and around the bad one in the different search modes, measuring carets in UTF-8 bytes. The all-headers test uses CR LF text with multibyte characters to pin byte offsets. I also add a case where an unclosed list swallows the next line.

Some old rows stay as they are, such as the line comment after a header, nested parentheses, and a CR-only document whose first header is found. The test for splitting gets rows with commas and parentheses in strings, and a list spread over several lines.